When a scheduler tick hook is installed, the main window's status tick and its first paint still recompute every task's remaining time. The scheduler tick already does that work, so it happens twice and with possibly different clock readings. When the scheduler drives the recalculation, the window should leave it alone. Without a scheduler hook it should keep recalculating as it does now.

Right now both MainWindow::FirstPaint and MainWindow::StatusTick read the current time, from env_.now if set and otherwise from platform::SystemClock().Now(). They then call RecalcRemaining on every task in state_.TaskList. Once env_.hooks.SchedulerTick is present, the scheduler's own tick probably performs the same recalculation. Doing it in the window too is duplicated work, and it may use a different "now", so the displayed remaining time could flicker or disagree with the scheduler's view. I should check the SchedulerTick implementation to confirm it really recalculates every task.

The simplest fix is to guard both loops on the absence of env_.hooks.SchedulerTick and keep the existing fallback path unchanged. I'd rather not strip the loop out entirely, because setups without a scheduler hook depend on it. I also don't want to route through the scheduler here, because that would couple the window to its timing. The rest of each function stays the same: the status clock update, the gauge hiding, the alert display seconds and the page switch.

Tests should pin down two things. With a SchedulerTick hook set, StatusTick and FirstPaint do not change task remaining times. Without the hook, they still recalculate using env_.now.